Counter lists cost more memory than they should, and the first cycle after loading a list is slow. The position index behind each list holds two full machine words per slot, although no list comes close to needing positions that wide. Also, a freshly filled list has no spare room, so the first append after reading it moves every entry. I want lists to load with room to grow and their index to take about half the memory, with lookups still correct.

Today each PositionIndex slot stores the full std::size_t hash plus a std::size_t position, with k_none marking an empty slot. That is sixteen bytes per slot, and the table is kept at most half full, so the index costs a lot per entry. I'll shrink the slot to a 32-bit tag (the low half of the hash) and a 32-bit position, with UINT32_MAX as a separate k_empty sentinel. find() can keep returning k_none to its callers. Probing starts from tag & mask in find(), insert() and grow(), so all three must agree. Comparing only the tag lets more candidates reach equal(), but equal() still makes the final decision, so results stay correct. I'm relying on lists staying well under four billion entries, since position is narrowed to 32 bits and a position equal to UINT32_MAX would look empty. It's probably worth a debug check. clear() goes away, so I still need to check that nothing calls it.

Separately, fill() reserves exactly entries.size(), and a cycle then appends, which forces an immediate reallocation. Reserving half again avoids that, and the unused pages are probably never touched. Tests should cover insert and find round trips across several grows, hashes that differ only in their high bits being told apart by equal, and appends after fill up to half the loaded size.